Checking whether text is well-formed UTF-8 costs a full code-point decode for every byte, even though most text is plain ASCII. The check runs on every string written as JSON, so large snapshots and backups are slower than they need to be. It should be faster on ASCII-heavy text and give the same answers as today.

Right now isValidUtf8 walks the text by calling nextCodePoint at each position. For an ASCII byte that means a call, a decode, and an advance of one. Each string goes through this check in writeString before it is escaped. That loop is also being reworked to copy unescaped runs in bulk, so the validity check is probably the next cost. My plan is to skip each run of bytes below 0x80 with a tight pointer loop. When the loop stops on a high byte, I hand that position to nextCodePoint, which decodes one multibyte sequence and moves i past it. Validation of non-ASCII sequences stays with nextCodePoint, so the rules for overlong forms, surrogates and truncation do not change.

There are edge cases to guard. The scan can reach the end of the text, and nextCodePoint must not be called there, so I check that i is still inside the text first. Empty text must still return true. Tests should cover pure ASCII, ASCII followed by multibyte text, a truncated sequence at the very end, and an invalid byte in the middle of a long ASCII run. The results must match the old behaviour.